When a client's socket is owned by root, resolving its identity always searches the socket table again for the holding process. Callers that have just found that holder and its effective uid cannot hand them over. The result is redundant work, and the lookup can give a different answer moments later. Callers should be able to pass in what they already know.

Today ClientIdentity::resolve takes an optional known uid, or -1 to ask getUidOfClient. When the owner uid is 0, it always calls getPidOfClient to find the holder pid and the holder's uid. A caller that located the holder moments earlier has no way to pass it in. The search then runs a second time, and it may even land on a different process than the one the caller just checked. I'll add two trailing parameters with defaults, a holder pid defaulting to 0 and a holder uid defaulting to -1. That keeps existing call sites compiling. The known holder is used only when the owner uid is 0, the pid is above 0 and the uid is at least 0. Any partial input falls back to the search.

The existing rule stays in place: a pid of 0 forces the holder uid to -1. A non-root owner still ignores the hints entirely. Call sites that already hold these values probably need updating to pass them, and that still needs a look. Tests should check four things. Supplied values are used without calling getPidOfClient. A pid of 0 or a uid of -1 triggers the search. Hints are ignored for a non-root owner. Supplying only a holder pid does not bypass the search.